The main window receives command-line arguments and dropped files as Qt strings. A file name that is not valid UTF-8 can therefore arrive mangled and fail to open. It should reach the document exactly as the file system spells it. The window's minimum size is also a fixed 510 × 320, whatever the language, font or pixels per inch, so the lower panel's boxes and the status panels can be cut off. Finally, when a Save As fails, the document's name and the caption should stay as they were. They should change only after the target has actually been written.

Today the constructor, FormCreate and FormDropFiles all take a QStringList, and openfile takes a QString. Names are decoded into Unicode before the window sees them. A name whose bytes are not valid UTF-8 cannot survive that round trip. I want these entry points to take std::vector<std::string> holding the file system's bytes. A new OpenNamedFile(const std::string&) opens such a name, and openfile stays for names that are already QStrings, such as those from the file dialog. The test fixture keeps its QStringList Start and converts it with QFile::encodeName into a new byte-based overload. Drop tests then pass plain std::string names.

For layout, FormCreate scales the volume bar's width by logicalDpiY and centres it once against VolumeBox's width at that moment. The only minimum I can see asserted is the exact 510 × 320. That ignores how wide translated texts or a larger font make the selection and cursor boxes and the status panels. I plan a FitLayout that measures the lower panel's boxes, the level meter and the status panels for the current language, font and dpi. It sets the minimum from what they need together, never below the design 510 × 320, and centres the volume bar. FitBoxes then shares the panel's current width between the selection and cursor boxes. I keep each box's least and design widths (FSelectionWidths, FCursorWidths, FPanelWidths) plus the status bar's own overhead, so a resize can recompute without re-measuring. I choose this over hard-coding a bigger minimum, which would still be wrong at another dpi.

Placement from stored settings needs care. Stored figures like 2147483647 or INT_MIN overflow as soon as they are added or centred. So they are clamped to StoredFigureLimit before any arithmetic, then shrunk to the screen's free area. Tests can no longer assume the minimum is 510 × 320. They should read the window's actual minimumSize and use 700-wide sizes that stay above it.

Save As probably changes the document's name and caption before the write is known to succeed. I want SaveDocumentAs to remember the target in FSaveAsTarget and apply it only when the save finishes well. SaveDocument falls back to Save As where no writer handles the source, and it also serves as the close question's Yes and the wave view's OnSave hook. Alongside this, EndDialogs closes any dialog still open at close, so none outlives the window. The composition is also told to parent the document's messages to this window, even before it is shown.

Tests should pin several things down. A Save As into a missing folder reports one "Operation failed: " message and leaves FSourceName and the caption unchanged. The minimum height stays 320 and the minimum width is at least 510. The extreme stored figures land centred at the design size, or fill the screen. And the scripted dialogs should record the parent each message was shown over.